The reader's "on this day" view should only list entries from other years. Today it can list today's own entry, and on a leap lunar month day it can list the same-year entry from the ordinary month with the same lunar date. Those are not memories from past years and only clutter the list.

The onThisDay matching seems to pair entries by solar month and day and also by lunar date. The existing rows cover cross-year hits, such as 2026-06-14 picking up 2023-06-16 and 2023-06-17, but none places a matching entry in today's own year. So a date that equals today, or a same-year date that shares today's lunar day, probably slips through. The sharpest case is a leap month. 22 March 2023 is 闰二月初一, so if the lunar comparison treats the leap month as the ordinary second month, 20 February 2023 (二月初一) looks like a match. I want to rule out any entry whose year equals today's year as a single check, rather than special-casing leap months or skipping only the exact date. That one condition covers both cases and keeps the lunar logic unchanged.

For tests, I add a row for 2023-03-22 with entries on 2022-03-22, 2023-02-20 and 2023-03-22, and expect only 2022-03-22. I also add a row where today's own entry is the only one, which should give an empty list. The "nothing on this day" row stays as it is.